The KDF bounds (the 512-byte key limit and the rounds thresholds) are hard-coded in the kdf source. The pinned error messages repeat them as literal text, and Python can't see them. I want one source for these limits and defaults, checked against the message wording at compile time and exported to Python.

Right now kdf keeps its own max_key_bytes of 512 and few_rounds of 50. It checks that the bad-length message ends with the literal "1-512", and it rejects zero rounds with a separate check. Python can't get at any of these numbers. If the limit changes, the static_assert text has to be retyped by hand, and nothing ties the rounds message to a number. I'll move the bounds into shared defaults (kdf_max_key_bytes, kdf_min_rounds, kdf_few_rounds, plus default cost and prefix) and export them from _lanes. The kdf checks then become rounds < kdf_min_rounds and rounds < kdf_few_rounds.

To assert the messages against those constants I need the decimal text of a number at compile time. A small constant-text header can provide decimal_view<N> and a join of string_views. That's better than retyping digits or formatting at runtime. The tests should pin down 0, the single-digit/two-digit boundary at 9 and 10, and the full uint64 maximum. They should also check that join produces matching view() and c_str() output.